Coordinates exported from German spreadsheets are rejected. Files saved in cp1252 or Latin-1, as German Excel does by default, write the degree sign and the masculine ordinal as single bytes. Today the angle reader only recognises their UTF-8 forms. German data also writes east longitude with "O" (Ost), and that letter is not treated as a hemisphere at all. Both forms should be read like their UTF-8 and English counterparts. Other code that classifies the tokens of a geographic line also needs a way to tell whether a field carries an angle mark or a hemisphere letter.

The scanner matches marks against kMarks, a fixed table of eleven entries. In it the UTF-8 degree sign (C2 B0) and masculine ordinal (C2 BA) map to degrees, and longer texts come before shorter ones so that "''" wins over "'". A cp1252 field holds a bare 0xB0 or 0xBA byte, which matches nothing, so the field fails. hemisphereSign knows only N, E, S and W, so "10°O" or "O10" carries a letter the reader cannot place.

I'll add the one-byte Latin-1 forms as two more degree marks. They go after the UTF-8 degree and ordinal entries, following the ordering rule the table's comment already states. A lone B0 or BA can never be the first byte of a UTF-8 sequence, so a wrong match is not a real risk. I add them to the table rather than transcoding the whole line first, because the rest of the line may be mixed or already UTF-8, and only these two bytes matter here. In hemisphereSign, 'O' returns +1. hemisphereAxis already sends anything but N and S to longitude, so O gets the right axis without further work. The file comment about read forms needs the same update.

The point reader is being taught to rebuild angles that are split into blank-separated tokens, and it needs two predicates exported from this file. isHemisphereLetter simply wraps hemisphereSign, so the letter set lives in one place. hasAngleMark is called on every field of every line, so I'll make it cheap: a 256-entry constexpr table of bytes that can start a mark, tested with std::any_of. Those bytes are the apostrophe, the double quote, the colon, the UTF-8 lead bytes C2 and E2, and B0 and BA. It is deliberately loose. A C2 or E2 byte from some other character gives a false positive that the full scanner will then reject, and that is acceptable for a pre-filter. The "d" and "D" marks are left out, probably on purpose, since letters are too common in ordinary fields.

Tests should cover: "50\xB030'15\"N" and "50\xBA30'" read as 50.5-ish degrees; "10\xB0 30' O" and "O10 30" give positive longitudes; "O" on a latitude field is malformed or reported like E would be; and hasAngleMark is true for a colon, a Latin-1 degree sign and a UTF-8 prime, and false for "12.5". Whether an 'O' hemisphere could collide with other readers' letter handling still needs a look.